The block solver for ICCG and BCCG runs every right-hand side column through the incomplete-Cholesky iteration, even when the drivers solve the same symmetric matrix again and again across subspace passes. That repeats a lot of iteration work. Where a complete factor fits in modest memory, these repeated multi-column solves should be much cheaper. There should also be a way to turn the direct path off.

Today sparsecg_cg_block maps family and precon to a method. For methods 4 and 5 (ICCG/BCCG), with M present and sized to A, it hands all w columns to iccg. iccg runs one recurrence and one stop test per column and fills res(t) with each column's result. The calling drivers probably re-solve the same A every subspace pass, so that iteration cost recurs each pass. A complete sparse Cholesky factor would serve those passes directly. I plan to try sparsechol_solve_block first and fall back to iccg when it declines. I'm capping fill at 12 times the lower triangle's entries (chol_fill), because past that the factor's memory outweighs its gain. The direct path only runs when w >= 2, since a single column gains little.

A direct solve has no iterative residual to report, so res(t) becomes the RMS of x(1..nl) for column t. I clamp nl to the range 1..n first. The new sparsecg_complete flag, defaulting to 1 and declared extern in the header, lets callers force the iterative path. The header comment needs to describe this. Tests should check that the direct and iterative answers agree, that w = 1 and a factor that doesn't fit still go through iccg, and that res holds the RMS values.